The test fixture kinds include one spelled exactly like the POSIX symlink call, which is probably ambiguous or clashes with system headers on some platforms. I want that kind renamed unambiguously, while the symlink_to helper and the symlinks the fixtures create keep working.

Fixture declares an unscoped enum whose members include symlink, alongside sparse, directory, hardlink, fifo and others. symlink_to builds a Fixture of that kind with the target stored in bytes. make switches on the kind and calls std::filesystem::create_symlink(f.bytes, path) for it. An enumerator named symlink probably collides with the symlink function from unistd.h, or with a macro some libc may define under that name. It also reads like a call at first glance. Here it is only ever used qualified as Fixture::symlink, but that does not help if the name is a macro.

Turning the enum into an enum class would not fix a macro clash, and it would force qualification changes across every kind. So I only rename the one enumerator, to a spelled-out name. I keep symlink_to as it is, so test code that builds fixtures through it stays untouched. Other files may still name Fixture::symlink directly, so I need to search the project for that. A test should check that a symlink_to fixture still creates a link whose target equals the given string, and the suite should build on the platform where the clash appears.